The service (project) editor has a Gantt page and a Burndown page, but both are empty. The Gantt page has only an empty layout, and the Burndown page shows nothing. Planners cannot see or edit a service's orders on a timeline, cannot change its scale or zoom, and cannot follow progress against the ideal line. Both pages should be filled and kept current as the user switches tabs and moves between services. The Gantt's ribbon tools, its tree popup and its shortcuts should follow the same rules as the order grid.

Today the constructor of TFMProjeto builds pnlGantt with an empty lytGantt and adds it to tabOss, and tabBurndown gets nothing at all. The controller already exposes cdsEtapa, Etapas and mtbBurndownSerieIdeal, and there is a CarregarBurndown routine that takes the ideal series, cdsCadastro and a flag. So the data is there, but nothing on screen shows it. The ribbon's tabPrincipal has no Gantt tools. The order grid's Excluir button runs its default behaviour, which bypasses any Gantt rules about removing an order.

I want a TMvGantt, ganttEtapas, placed in lytGantt. Its rules live in a separate ProjetoGantt object built over the controller and the widget, and the form owns it through a unique_ptr. Keeping the rules out of the form means the bench can drive the same object without a window. ProjetoGantt reports that progress needs reloading through a callback, and the form answers by calling CarregarAndamento on m_controller->Etapas when it exists. For the burndown, a TFrameBurndown over mtbBurndownSerieIdeal goes into tabBurndown.

Loading should be lazy. On PageControl1's tabChanged, I tell m_gantt which page is active (index 1 is the Gantt) and call CarregarBurndown with the flag set only when index is 2. Because the burndown has to follow the service, an afterScroll handler on cdsCadastro reloads it, but only while itemIndex() is 2. That avoids paying for the chart while the user browses on other pages. The tab handler runs under mv::runGuarded, so a failure is reported instead of escaping a Qt slot.

CriarAcoesGantt builds the "Dados" bar. The four scale actions share one handler that reads the tag from the action's data. The fourth is named acnAno with the caption "Ano", yet it is tagged EscalaSemana and shows "Semana" as its icon text. The reason for that naming is unclear to me, so I keep it and note it in a comment. Ampliar, Reduzir, Visão inicial and Data atual map directly onto ProjetoGantt calls. The range-control toggle asks ProjetoGantt for the new state and copies its caption and imageIndex onto the action. The tree gets an actions context menu with the order operations. "Filtro Avancado" has no handler yet and does nothing. The grid's OnClickButtonsEvent sends Excluir to ExcluirEtapa and ImportaComposicaoDesenho to the import button, so deleting an order follows one rule everywhere. CanExecTreeListBrowserKeyDown is set from acnGravar's enabled state and follows its changed signal, so the tree's shortcuts work only while the record can be saved.

Order of teardown matters. ProjetoGantt holds references into the controller's datasets and into the widget, so the destructor resets m_gantt first, before the data sources are detached, rather than leaving it to member order. The header also needs forward declarations, the ganttEtapas and frmBurndown members, the m_gantt pointer and a Gantt() accessor, and the source file needs the new includes. There is one more edge case: grdEtapas->activeTableView() may return null, in which case the grid hook is skipped.

Tests should pin down several things. Switching to page 1 fills the Gantt, and switching to page 2 fills the burndown. Scrolling cdsCadastro reloads the burndown only on page 2. Each scale action applies its tag, including the week scale on the fourth button. Excluir from the grid goes through ExcluirEtapa. The tree's key handling follows acnGravar. The new bench checks that saving and opening with the Gantt filled stay within its stated ratios.